The CSV export writes its default file into the temporary folder, which every account on the machine shares, and today the file takes the usual permissions, so other users can read the register's rows. An export file left readable by an earlier version stays readable even when the export overwrites it. Both should end up readable and writable by the owner alone.

Button5Click in the export form writes to a default target in the temp folder. The target is named for the period, so May and June get different files. The file is created with the process's ordinary mode, which probably lets group and others read it. That exposes the register's rows to anyone on the machine. Narrowing the umask or the create mode alone is not enough. A file that already exists keeps its old mode when it is truncated and rewritten. So the export has to set the mode to exactly owner read and write, on a new file and on one it reuses. The mode should probably be set before the rows go in, so the data is never readable in between.

The test pins this down in two places. After the May export, the file's permissions, masked, must equal owner_read|owner_write. Then the test plants a June file containing "from before", adds group and other read to it, switches the period to June, exports, and expects owner-only again. It keeps the existing check that the May file is not overwritten.